When a transfer walks a server folder, a link to a folder the walk already takes in, or to a folder above it, is entered as if it were another folder. The same files get written a second time under the link's name, and a link back up the tree leads into it again. Such links should be left out. The user should be told about them at the end of the job, under their own heading. Also, a link to a file that the listing reported as a folder, or reported with the link's own size, should count as a file of its real size.

Today the left-out report knows the reasons LinkLoop, Unreadable, NotAFile and InTheWay. `Heading` picks a text for each reason. For deletes it has special wording for some reasons and falls through to the general text for NotAFile and InTheWay. `Group` places each reason into one of `kGroups` (5) buckets. The walk is gaining a new reason, NotFollowed: a link to a folder that the walk takes in already, or to one above it. So the report must handle it. In the delete branch it falls through with NotAFile and InTheWay to the general text. Its heading says the links lead to a folder taken in already, or to one above it, and were not followed. It gets its own group, 5, which means `kGroups` becomes 6. Otherwise it would land in the default group 1 and be mixed in with other reasons.

The walk also needs to turn an entry into a file once the server says a link leads to a file. Probably that entry was listed as a folder, or with the link's own size. I'm adding `CTransferList::MakeFile(nPos, nSize)`. It adjusts `m_nTotalSize` by the size difference and takes the old size out of `m_nFileBytes` only if the entry was already a file. Then it adds the new size. If the entry was a folder, it clears `m_fFolder`, bumps `m_nFileCount`, and increments `m_nFileIndex` on every later item, since that count now includes one more file. An entry that was already a file only gets its size changed.

Tests should pin two things. In a server tree, a link to a sibling folder shows up under NotFollowed, and that folder's files appear only once. MakeFile should keep counts, byte totals and file indexes consistent for both a folder entry and a file entry.